When a speed test finishes but its result cannot be saved, for example because the given data folder is really a file, this case needs to be covered. The measured figures should still be printed. The user should be told the result was not kept, and the run should exit with failure. Nothing in the way should be overwritten.

The test for `--speedtest` against a loopback host currently checks the whole report. It checks that a kept result line carries down, up and used, and that it leaves out the fields it should not hold. It never exercises the path where the data folder refuses the write. That path matters because a user who points `--data-dir` at the wrong place should still see the figures that were measured. The user should also be told plainly that they were not kept, and a script should see a failing exit code rather than believing the result landed.

I am extending the same test instead of writing a new one, since it already has the loopback host, the certificate file and the config set up. I make a plain file named "blocked" holding "x", point the CA at the test's cert and run with `--data-dir` set to that file. Afterwards I reset the CA. The test should pin down four things: exit code 1, a "Download: " line still printed, a "Not kept: " line, and the blocking file still reading "x" untouched. Whether the mode already prints "Not kept:" and returns 1 in this case still needs a look.